The simulated motion library answers per-axis queries (the templated axis value reader and GetPitch) for axes 6 and 7 as if they belonged to the library. In the simulation those two of the eight axes are never the library's, so queries on them should fail with the "not configured" inactive status, just as an out-of-range axis does. Until then, the simulation gives results the real library would not.

Right now `axis_value` and `lib_pitch` bound-check the axis against `kAxes` (8). Any defined axis up to index 7 passes, provided that for `axis_value` it is also active. That means a caller asking for axis 6 or 7 gets a value back. Only the first `kLibraryAxes` (6) are the library's, so the right upper bound is `kLibraryAxes`. Above it, both calls should return `kInactive` with the same "axis N not configured" message. I keep the `defined`/`active` checks as they are. I'm not gating on those flags for 6 and 7, because whether those axes are defined is probably set up elsewhere in the simulation for other reasons. The bound states the rule directly. I'll add a short comment so it's clear axes 6 and 7 are excluded on purpose.

`kNoPosition` looks unused, so I'm dropping it. It's worth checking whether other per-axis entry points also compare against `kAxes` when they should use `kLibraryAxes`. A test should query axes 5, 6, 7 and 8 through a value getter and through GetPitch. Axis 5, when defined, should succeed. Axes 6, 7 and 8 should return `kInactive` and leave the output untouched.